Building a whole database with SqlDatabase::createWhole does not work for in-memory databases, meaning a "file:/…?vfs=memdb" path such as memoryPath gives. Those should also be buildable in one step, with the build running inside one transaction, so that tests and other in-memory uses can share the same code path.

Today createWhole treats every path as a file on disk. It first checks whether the path is taken, either as an existing file or as a symlink, and returns nullptr if so. It then builds the database under a made name and puts it in place with renameIntoPlace. An in-memory URI like "file:/…?vfs=memdb" names no real file. The existence check, the staging file and the rename all make no sense for it, and the rename part probably fails outright. Its comment says it is there so a database is never cut short, and a memdb has nothing on disk to cut short.

I will detect the memdb form early, by the "file:/" prefix together with the "?vfs=memdb" suffix, and branch before the taken() check. The branch opens the path with Mode::ReadWriteCreate, runs build inside an SqlTransaction, commits, and returns the database. I match that exact form and do not try to parse URIs in general, so ordinary paths keep their current behaviour. The memdb branch does not check whether a database of that name already exists, so a second createWhole on the same memory name probably builds into it again rather than returning nullptr.

In a separate file, LongTask::yield stops taking a std::source_location and takes an explicit file and line, defaulted from __builtin_FILE() and __builtin_LINE(). It still passes them to the stray-yield handler.

A test should create a whole database on a memoryPath, then check that the built tables can be read through the returned object.